The pane of a Facet window answers "no text" for clipboard reads and ignores clipboard writes, even though Facet can hold text on its clipboard. Copy and paste from widgets hosted in such a pane should really reach the system clipboard, including non-ASCII text, and should do nothing while the pane has no window.

Today WindowingPane forwards cursor, pointer, coordinate mapping, raw mouse and focus to the window returned by getWindow. Clipboard text still relies on the Pane defaults, which probably return nothing and ignore writes, and the header comment calls it "none until Facet offers them". Facet now has getClipboard and setClipboard working through TextClipBoardFormat. So I am overriding getClipboardText and setClipboardText to fill or read one text format. I am keeping the same rule the other operations follow: with no window, reads return an empty string and writes do nothing. A failed getClipboard, such as when no text is held, also gives an empty string. The header comment and declarations have to change to match. File dialogs stay as they are.

The existing window test already checks that the text starts out empty. It should also check a round trip with a UTF-8 string holding an umlaut and an en dash. Reading the text back straight through Facet::getClipboard confirms that the pane's write really reached Facet's clipboard and did not land in a cache local to the pane.